The Mollier chart and turbine-expansion code still evaluates steam through its own Polish-named evaluator wrapper (Ewaluator, with PT/PS/PH calls returning WynikPary), while the shared steam evaluator now lives under steam/ as Evaluator with P_T/P_S/P_H returning EvalResult. Keeping two parallel front ends means duplicated behaviour and two error-reporting styles. The chart lines, the expansion calculation, their tests and benchmarks should all use the shared evaluator. They must give the same points and the same failure messages, so that what the chart draws still matches what the calculator window computes.

Right now the chart builder in this file takes an Ewaluator by reference everywhere. That covers LiniaNasycenia, Izobara, Izoterma and ObliczWykres, and WykresyBazy::Daj constructs one from the Baza whenever the cached key differs. The superheated part of an isobar and every isotherm sample state points through ew.PT(p, t) and read w.ok and w.state. The wet and saturation parts go straight to ew.lib() as a ModKalorimo. The new Evaluator offers the same shape: a constructor from a Baza, lib(), and a result with ok, state and message. Its pair methods are called P_T, P_S and P_H, and the result type is EvalResult. So for the chart this is mostly a rename of the type and calls. The way the lambdas filter out the water region with ObszarPT stays as it is.

I'm not keeping a thin Ewaluator adapter over Evaluator. That would preserve the duplication the task wants gone, and the chart and expansion are small enough to move over directly. The header switches its include from mollier/ewaluator.h to steam/evaluator.h and updates the declarations of ObliczWykres and Izobara. Default arguments like `const Okno& okno = {}` stay unchanged.

The one real semantic difference is error reporting. WynikPary carried an optional error with a number and a description. EvalResult carries only an errorNumber, where 0 means no error. Powod in the expansion file therefore has to test `errorNumber != 0` and get the text from OpisBledu in common/errors.h. The message text must keep its format: "błąd wykonania nr N (…)", then the message, then the out-of-range fallback. I also add the common/errors.h include to this chart file. The file doesn't format errors itself today, but it's now part of the evaluator-facing surface, so the dependency is declared the same way in both mollier sources.

Edge cases to watch. Izoterma clamps t at kTMax (599.99994f) before calling P_T, and that must not change. Float conversions like `static_cast<float>(t)` stay exactly where they are, so the points come out bit-identical. Also, Evaluator has a default constructor in the benchmarks, which lets me drop bench_library.h and get a Baza from `Evaluator().lib().baza()`. Everything else that still names Ewaluator needs a sweep: the chart tests, the expansion tests, the benchmarks and the app code that calls Rozpreznij.

For tests, the existing ones already pin the right things once they're renamed. Points recomputed through P_T must equal the stored s and h exactly. Wet isobar points must be found again via P_S within tolerance. Inlet points must lie within 0.5 of their isobar and isotherm, including the off-grid 7.3 MPa isobar. The expansion results must match the window's own pairs bit for bit. I'd also check that a refusal caused by a runtime error still shows its number and description text, because that path changed representation.